The UI tests fail when a screenshot cannot be written to disk, even though the window itself drew correctly. Saving the pictures is only documentation. The tests should fail only when a window does not actually paint, and a missing picture file should not mark a run as red.

Today each screenshot point in these main-frame tests does QCOMPARE(SaveShot(f, ...), QString()). So SaveShot's returned error string is the assertion. One check covers two things: whether the widget rendered, and whether the file could be written. If the output directory is missing or read-only, or saving fails for any other reason, the test goes red even though nothing is wrong with the UI. The same pattern repeats across the other UI test files, including the transfer and port dialogs, which keep a "no picture taken" string to compare later.

I'd split the concern. A Paints(widget) check asserts that the widget really drew something, and it goes under QVERIFY. Then SaveShot is called for its side effect only, with its result ignored. The stored strings become painted booleans. SaveShot itself probably still returns its message, and in every file its callers have to change in the same way. A test should pin down that an unpainted window still fails.